Validation failures in the command-line tool use their own wording, which doesn't match the editor's refusal messages and doesn't say which cell is wrong. Errors should name the file, row and column and give the editor's refusal text. The editor's Fit button must stay disabled while any L/2 is empty.

Right now `MeasurementsAreValid` and `ModelIsValid` only return a bool. Each adds its own `value == 0` check on top of `ValidateValue`, so no caller can tell which row or column failed, or why. I want to replace them with functions that return the first refused row and set the column. Callers can then report it with the refusal message `ValidateValue` produces. Zero resistivity already fails as "greater than 0", and a zero depth probably fails the ordering rule. The half-space depth is still skipped through `i < LayerCount`.

The catch is that the value rules accept an L/2 of 0. Without the old zero check, `ValidateDocument` would enable Fit with an empty spacing. So I check `HalfSpacing` there explicitly and leave the value rules alone. The CLI fit path probably needs the same guard, which I still need to check. Tests should pin that Fit toggles off and on as an L/2 goes to 0 and back, and pin the new CLI messages.